The tray still has rough edges at its ends and restarts. When the user picks Çık, the program may exit before its answer to the click goes out, so the tray host sees an error. A session logout, Ctrl+C or a closed terminal should end the program just as Çık does: exit code 0, the item off the bus, the window closed and the page's storage kept for the next start. If the session bus restarts, the same item with the same menu should come back and keep working. A page restored from the back-forward cache should still get Mik's events.

Today the test for Çık while the window is hidden clicks menu entry 3 and ignores what the click returns. Its comment says the answer may not outlive the program. So the program is allowed to exit before it replies to the tray host's call, and the watcher sees an error instead of a normal reply. I think that is wrong: a host that gets no reply may complain or retry. I want the program to send the answer and only then end. That test will now expect the click to return std::nullopt. I'm also adding a test that starts the program ten times in one DesktopSession and clicks Çık each time. A race between replying and exiting may pass once by luck, and repeating it gives the test a real chance to catch it. Each pass waits for that start's registration through wait_for_registration's index argument, so an old registration is never counted.

Signals are the next gap. SIGTERM comes from a session logout, SIGINT from Ctrl+C and SIGHUP from a closed terminal. I'm writing one parameterized test instead of three copies. It uses kill on melvo.pid() and names each case with sigabbrev_np, which needs <signal.h> and <cstring>. Each signal should give what Çık gives: exit code 0, the item gone from the bus, and no window titled "Melvo" left. To prove the shutdown is orderly and not an abrupt death, the page writes a mark into localStorage. A second start must then report "kept" instead of "null". If the engine does not flush storage on the way out, this check fails even when the exit code is right. The program code probably needs signal handling that goes through the same path as Çık, and I still need to check how the main loop is woken for that.

A restart of the session bus should not cost the user the tray icon. The test drops the watcher, restarts the bus and starts a fresh watcher on the new address, twice in a row. After each restart the item must register again under the same name (item_name(melvo)) with the same start_menu. A click on Mik must then reach the page, which the indexed wait_for_report checks as a new "kisayol" report. At the end Çık must still end the program with code 0, so the reconnect logic cannot leave the quit path in a broken state. The program probably has to watch for losing the bus and register the item again. The harness needs bus.restart() and a watcher it can reset and emplace.

The back-forward cache case is subtler. The first page listens for "kisayol" and then navigates to "?second", which goes back. The restored page keeps its JavaScript listener, but the program side may have dropped that listener when the page went away. I count "listening" reports and expect exactly one, which proves the page was restored from the cache and not loaded again. For ordering I rely on calls being answered in order. On pageshow with persisted set, the page invokes plugin:app|version before it reports "restored". By then whatever the page interface sent on restore has been handled, so the click that follows is not a race.

Each test pins down what the user sees: a click answered without an error, the exit code, the bus state, the windows and the stored data. None of them depend on how the program gets there. The hard waits use generous timeouts, and the quick ones use 5s or 1s after the state is already known.